The wide 64-byte path for record text is about to classify bytes with a VBMI byte permute. Today the runtime check only asks for AVX-512 F, BW, VL and VBMI2. A processor with VBMI2 but no VBMI could then take a path it cannot execute. The check has to require VBMI too, so the wide path runs only where every instruction it uses is supported.

byteCompressRuns calls __builtin_cpu_supports once for avx512f, avx512bw, avx512vl and avx512vbmi2, and caches the answer in a static. WideBlock::take is moving from a series of _mm512_cmpeq_epi8_mask comparisons to a single _mm512_maskz_permutex2var_epi8 lookup. That permute belongs to AVX-512 VBMI, not VBMI2. VBMI2 probably implies VBMI on real parts, but I should not rely on that. So I add an avx512vbmi test to the same conjunction and update the comment to name both. I also add avx512vbmi to RECORDS_WIDE_TARGET so the compiler accepts the intrinsic.

The PLATFORM_BYTE_COMPRESS guard and the #else branch stay as they are. I still need to check whether anything else gates the wide path on its own list of features. A test should confirm that byteCompressRuns is false when VBMI is reported missing. It should also confirm that the wide and narrow paths produce the same output on machines that have both extensions.